When several cabinets share a CAN bus, a cancel-all-holding message apparently clears the holds on a display no matter which node sent it, so one cabinet can wipe another's held trays. When that happens, the log does not record who asked. A display should act on cancel-all only when it comes from a display of its own cabinet: its secondary, or its primary if it is a secondary. Frames from other senders should be dropped before they reach the cabinet logic, and the log should say which sender was ignored. Each accepted cancel-all should be logged with the sender's id so an operator can trace it.

CabinetManager::processSinglePacket handles KIVMSGSINGLE_MC_CANCEL_ALL_HOLDING by calling cancelAllHolding() straight away. Nothing there looks at who sent the frame. As far as I can tell, the CAN side passes every single-packet frame up through receivedSinglePacket. The exception is a frame carrying the display's own id, which sets the canIdRecError flag instead. So a stray or foreign node can clear every hold, and afterwards nobody can tell where the request came from.

I want two things. First, a warning in processSinglePacket: "Cancel all holding requested by CAN sender" followed by the id from get_receivedFrameSenderId() on the canbus manager, or -1 if there is no manager. Second, a sender filter in the CAN layer, so processSinglePacket only ever sees frames from this cabinet's own displays. I'm filtering in the CAN layer rather than checking the sender inside the cancel-all case. That keeps one rule for every message type instead of a special case for one. It also means an ignored frame never emits receivedSinglePacket at all. A dropped sender should be logged as "CAN frames of sender N ignored", but only once per sender, so a chatty node doesn't flood the log. Exactly where that bookkeeping lives still needs a look in the CAN manager.

The test has to cover each role and pin down both behaviour and logging. The roles are a primary alone, a primary with a secondary, a secondary, and a mirror. A primary alone accepts no peer. A primary with a secondary accepts that secondary but not an unrelated id. A secondary accepts its primary. A mirror ignores a foreign id. The test sends the frame twice, then a frame under the display's own id. That last frame works as a barrier: once canIdRecError is set, the two earlier frames have been handled. For an accepted sender I expect two receivedSinglePacket emissions, two cancelHolding signals on the tray, two "requested by" log lines and no "ignored" line. For an ignored sender I expect none of those, and exactly one "ignored" line even though two frames arrived.